Finding the korvanex benchmark, and making a fresh temporary output folder when none is given, are only usable inside the report tool's run path. Other commands in korvanex-report need the same behaviour: look beside the tool first, then on PATH, and get a new empty folder under the system temp directory. Copying the logic would let the copies drift apart. The wanted outcome is one shared way to do both, with the benchmark's name defined in a single place. Users should see no change in behaviour or in the "cannot find korvanex beside korvanex-report or on PATH" error.

Right now this file keeps `kBenchmark`, `find_benchmark` and `make_temporary_folder` in its anonymous namespace. `find_benchmark` adds `platform::executable_suffix()` to the name. It tries that name in the folder from `own_folder(platform::own_executable_path(), argv0)` if the file there is a regular file, and otherwise falls back to `platform::find_on_path`. `make_temporary_folder` asks `claim_temporary_name` for a name that starts with "korvanex-report-" under `fs::temp_directory_path`. Its claim callback returns Made, Failed or Taken, depending on whether `create_directory` made the folder, failed with an error, or found it already there. Because all of this has internal linkage, no other translation unit can reach it.

I plan to declare both functions in the shared header next to `compare_with_baseline` and `print_error`. I will put the name there too, as a `constexpr kBenchmarkName`. The header then needs `<filesystem>` and `<optional>`. The definitions move out of this anonymous namespace into a file that is compiled once. Leaving them `static` and duplicating them in each caller would invite drift. Making them header-inline would drag the platform helpers into every includer. The `run_benchmark` error message switches to `kBenchmarkName`, so its text stays the same. I still need to check where the definitions land, and that `own_folder` and `claim_temporary_name` can be reached from there.

Edge cases stay as they are: an empty folder skips the look beside the tool, and a missing temp directory or a failed claim gives nullopt. A test should pin three things: a benchmark beside the program wins over one on PATH, an empty result comes back when neither exists, and each call to `make_temporary_folder` gives a distinct, existing, empty folder.